When an archive has lost its directory and a deflated entry's data is damaged, the walk currently stops at that entry. This happens even though a data descriptor sits right where the stream ends and its sizes agree with the stream. Only the CRC-32 fails. The walk should end the entry after that descriptor and carry on with the archive. The damaged data should still be left unchecked so the deep scan examines it.

Today, when a deflated entry's stream ends at a descriptor, whether it is found by the search or reached by decoding, `AfterDescriptorAt` is asked with `Decoded(plain, crc)`. That demands agreement in both sizes and CRC-32. If the CRC-32 disagrees, the descriptor proves nothing, and the comment treats that the same as a cut that left only the descriptor's first fields. That is too strict. The compressed and uncompressed sizes already place the entry's end as firmly as a record after it would. A wrong CRC-32 only says the data is damaged.

I'll add a header-declared `AfterDamagedStream(w, at, dataAt, plain)`. It reads the CRC-32 the descriptor states, after the signature if there is one, and feeds that back as the expected value. In effect only the sizes are compared. It returns the position after the descriptor, or 0 if the sizes disagree or the CRC-32 field can't be read. `DeflatedEntryEnd` tries it only after the full check fails, in both of its paths. A success there returns `EntryEnd::Proven` and not `Checked`, so the data stays unverified. A test should pin down two cases. A damaged entry whose descriptor agrees in sizes but not in CRC-32 keeps the archive going after it. A descriptor whose sizes disagree still proves nothing.